The diagnostics search token field needs dependable keyboard behaviour, and nothing checks it today. Escape pressed while the completion list is open should only close the list and leave the typed text in place. A second Escape should empty the field. Tab and Shift+Tab should turn the typed text into a token and keep focus in the field. When nothing is typed, they should move focus to the next or previous control in the view. Keyboard users must never lose their text by accident, and they must never be trapped in the field.

The search field in the shown-diagnostics view is an XATokenField with a completer. The controller feeds it through completionsForSubstring. I can't be sure how the field handles Escape while its completion popup is open. If the Escape reaches the field as well as the popup, one key press would close the list and also clear the query. That is the surprise I want to rule out. Tab has the same issue in two directions. A token field that always commits on Tab traps the user. A field that always moves on loses the half-typed token. I need to check the field's key handling for both keys, and probably adjust it.

The rule I'm settling on has two steps per key. The first Escape belongs to the popup, and the second empties the field, so Escape still clears the query. Tab and Backtab make a token when there is editing text, and otherwise pass focus on through normal focus navigation. I could have Tab accept the highlighted completion, as some completers do. I prefer making a token from exactly what was typed, because "rule=Leak*" is a wildcard the user meant literally.

The tests live next to the existing shown-view tests and use the same fixture. Each waits for "Showing 5 diagnostics in 3 groups." before touching the field. For Escape, the test first waits until completionsForSubstring("file=Other") is non-empty, so the popup really has something to show. It types the query, waits for the popup to be visible, and sends Escape to the popup itself, because that is where the key lands. It then checks that editingText still reads "file=Other", and that a second Escape on the field leaves hasContent false.

The Tab test runs once plain and once with Shift, sending Key_Backtab in the Shift case as Qt does. Before each run it clears the field, focuses it with TabFocusReason, types, and hides the popup. That way the test checks the field's own handling, not the completer's. After the first press, tokens must equal {"rule=Leak*"} and focus must still be on the field. After the second press, focus must have left the field but stay inside the view. The window has to be active for focus checks to mean anything, so the test waits with qWaitForWindowActive.